Name comparisons in the XML reading path are done inconsistently. The cell-type name check uses a cheap character-by-character loop, while attribute lookup and end-tag matching use plain string equality. All of these hot name comparisons should share one fast comparison, so the parser behaves and performs uniformly.

Right now the `is` template in the cell-parsing code carries its own loop. It rejects on a length mismatch and then on the first differing character, on the reasoning that names are short and most comparisons fail early. `Attributes::find` compares with `a.name == name`, and the scanner's end-tag check compares with `name != open_name(depth() - 1)`. Both do the same work through operator==, which probably means a library call per attribute and per closing tag. I want one shared inline helper, `same_name`, next to `Attribute` in the header. `find`, the end-tag check and `is` will all go through it, and `is` becomes a thin wrapper that passes a `string_view` of the literal without its terminator.

The semantics must stay exact equality. Different lengths return false. Two empty names compare equal, because the loop never runs. A name that is a prefix of another must not match. Tests should pin these cases: a lookup where the attribute name is a prefix of the wanted name returns nullptr, an exact lookup finds its value, a mismatched closing tag still fails, and `is` still ignores the trailing NUL of the literal.